An old Orvel database can hold an amount larger than the program accepts. Importing it must not carry that value over, wrap it or cut it. The import should stop, keep everything the user had, and report the problem with the standard message for an amount that is too large, naming the TrValue column. Then the user knows which value to fix.

The nothingIsLost cases already cover failures that happen partway through an import. One is a name too long to fit, and it fails only after some rows have been written. An amount above the program's largest is not covered. I still need to check how the importer treats such a TrValue today. It probably passes the value through or fails with a message that does not name the field. Elsewhere the program is being made never to wrap large totals, so the import should reject the value outright. Clamping or rounding it would quietly change the user's money.

For the test I use the same fixture and, in the old database, set TrValue to 1000000000000 on the row with TrRowId 12. That row should come after earlier rows, so the failure arrives after rows were written, like the long-name case. That is why it takes the same pair of true flags. The test should check that nothing is lost and that the message is LRS(2051) followed by a newline and "TrValue", so the user sees both the reason and the column. The importer's range check also needs that text id and the field name in its error.